The worked example's problem files and golden reports sit loose in the test data folder. We want them to become the first entries of a folder of regression cases, so that adding a case only means adding a problem file and its expected report. Running the built command-line program in a scratch folder is code that only the CLI test has, and a second test will need it. Also, today the CLI golden-report test silently skips when the golden files are missing, so a moved or misnamed file hides a broken check. A missing golden report should fail the test.

The CLI test carries its own machinery for running the program. In an anonymous namespace it defines readBytes and writeBytes, a LocaleEnv map, the CliRun result, a ScratchDir that makes a folder with mkdtemp and removes it in its destructor, and runCli. runCli starts THALMURO_CLI with posix_spawn inside the scratch folder. It passes on the test's environment minus LC_ALL, LC_NUMERIC and LANG, adds the chosen locale variables, sends standard output and error to two files in the folder, then reads and removes them. All of this is private to one test file.

I want a data-driven regression test: every problem file in a cases folder is solved by the built CLI and compared byte for byte with its expected report. That test needs exactly this spawn-and-capture code. Copying it would leave two posix_spawn setups and two environment filters to drift apart. So I am moving the declarations into a shared header in namespace thalmuro, with the definitions in a source file linked into both tests. This file then only includes that header. Its includes for fstream, iterator, map and sstream go away, and ostream is added for the failure messages. The test bodies keep calling the same names. Probably the anonymous namespace here already sits inside thalmuro, so those calls still resolve, but I'll confirm that.

The worked example is the obvious first case, so its files move into a cases subfolder of the test data. Every path here that names worked_example_el.json, worked_example_en.json or their .txt reports gains the "cases/" prefix, in the round-trip table and in the golden list. The other tests that open these files must follow: the report golden checks, the Qt solve test's goldenReport data, and the problem-file reader test. The build also has to hand the new test its cases folder and compile the shared source into both targets, which still needs a look. The new test picks English for names ending in "_en" and Greek otherwise. That matches the locales this file already uses for the two worked examples, so both tests run each file the same way.

The golden test is what makes the move risky. Right now it skips any golden that fs::exists says is absent, counts the ones it compared, and calls GTEST_SKIP when none were compared. If I moved the files and missed a path, the test would turn into a skip rather than a failure. I'm dropping the counter and the skip. Each golden now gets its SCOPED_TRACE first, and if it is not a regular file, ADD_FAILURE names the path and the loop continues with the next one. Checking is_regular_file rather than exists also catches a directory left where a file should be.

I'm not changing the round-trip cases beyond their paths. The locale defaults from LC_ALL, LC_NUMERIC, LANG and the C fallback behave as before, because runCli still clears those three variables before adding the chosen ones.

As for tests, the golden test should now fail loudly if either report is missing, and pass when the program's report.txt equals the golden bytes with exit status 0 and empty stderr. Every round-trip case should still pass with the new paths. The shared helpers should behave exactly as the inline ones did, since only their location changes.